When a sorted track is written out piece by piece, every text event that is unpacked gets fresh heap memory for its string, and that memory is freed again once the piece has been written. Tracks with many texts therefore pay one allocation per text. Texts in later pieces should reuse the memory held by texts of earlier pieces, so that writing costs less heap churn and time.

Today `unpackFrom` builds each 't' event with `arena.make<TextInfo>` from a `string_view` over the packed bytes, so every `TextInfo::text` allocates its own buffer. The track writer drives `unpackSorted` in a loop bounded by `kPieceEvents` and `kPieceBytes`, writes the piece, then empties `list_`. The strings die there, and the next piece allocates again. I want the writer to move each text string out of the piece it has just written into a pool. The next unpack then swaps a pooled string into the new `TextInfo` before assigning the bytes. `assign` reuses the capacity when it is large enough and grows it otherwise, so the text is correct either way.

I am passing the pool as an optional `std::vector<std::string>*`, defaulting to null on `unpackSorted`. That keeps other callers unchanged, and `unpackInto` passes null on purpose. When the pool is null or empty, unpacking behaves as it does now. The writer collects texts only after `pass()` and before `empty()`, so the strings are still alive when they are moved. The header needs `<string>` and `<vector>`. A test should check that texts unpacked with a pool, whether empty, short or long, still hold exactly their bytes, and that a pooled string leaves the pool once it has been used.